Several test files each carry their own private `count(text, what)` helper in an anonymous namespace. Every copy does nothing except forward to `lumivane_test::CountOf`. The copies are identical boilerplate that has to be kept in step across files. They also hide the fact that a shared helper already exists, and a reader has to look inside each copy to learn what `count` does. The tests should call the shared counting helper directly, with the same results. No test's meaning or assertions should change.

Right now this logic test file defines `size_t count(const std::string& text, const std::string& what)` inside its anonymous namespace, next to `WAIT_LIMIT_MS`. Its body is a single line that returns `lumivane_test::CountOf(text, what)`. Every use of `count` in the file goes through this forwarder: the thread start/stop line checks, the scanned-barcode and "Created " counts in the exit-with-pending-scans test, and the "run " counts read from the script output file. The folder, shell, end-to-end and log-file test files each hold the same forwarder, word for word.

The wrapper exists only to give a shorter name. That convenience comes at a cost. There are five copies of the same function. The short name `count` hides where the counting rules live. A wrapper named `count` sitting near `std::count` and other `count`s is also a small trap for readers and for name lookup. The shared helper is already the single source of truth, so the local layer adds nothing.

I see two ways to drop the wrapper. I could spell out `lumivane_test::CountOf` at every call site. Or I could add `using lumivane_test::CountOf;` at file scope and call `CountOf` unqualified. The files already pull in `ReadFile`, `Sandbox` and similar names through using-declarations, so the second option matches the local style and keeps call sites short. The long conditions, such as the predicate passed to `TickUntil` in the barcode test, stay readable that way. I'll put the using-declaration with the others near the top of each file. I don't want a using-directive for all of `lumivane_test`, because that would widen what is in scope beyond the one name needed.

The behaviour should be identical, because the wrapper forwarded its arguments unchanged and returned the same `size_t`. The call sites need a quick check for anything that relied on the wrapper's parameter types. Some pass string literals, some pass `c.line` or `c.said(sandbox)`, and one passes `BOM`. These now go straight to `CountOf`, which the wrapper already received as `const std::string&`. I still need to confirm that `CountOf`'s signature accepts those arguments as the wrapper did. If it is templated or overloaded for `const char*`, the result must still match. In the log-file tests one result is stored into a `u64` (`shown`) and added to `log.droppedLines()`. The return type of `CountOf` probably matches the old `size_t`, but it's worth a look. There must also be no remaining `count(` call in any of these files, or it would fail to compile, or quietly bind to some other `count`.

The same edit goes into each of the other test files that duplicated the helper: program folders, shell release and Qt message logging, the end-to-end SIGTERM test, and the log-file tests. That way no copy of the forwarder is left behind. The anonymous namespaces keep their other contents, such as `photos_in`, the limits, `BOM`, `OLD` and `Filler`.

No new test is needed, because this is a pure refactor. What pins it down is that every existing assertion compiles and passes unchanged, with the exact same expected counts. Examples are one occurrence of each thread start/stop line, four "TEST mac" entries in the database, five "run " lines after the auto-run phases, and a single BOM in the new log. A full build of the test targets will catch any missed call site.